When an ftp link is requested while an earlier download is still queued, the link is reported as Failed. But once the earlier job finishes, its outcome replaces that failure. The link's failure should stay visible after queued work before it completes, so callers are not misled.

The downloader rejects ftp addresses right away and sets the state to Failed, but jobs queued before the link keep running on the worker. When such a job ends, it probably writes its own final state over the shared state. A Failed that belongs to a later request then disappears behind an older job's success. The failing link is a request of its own and is newer than the job, so its result should win. I still need to look at how the worker records completion before I can say exactly where the overwrite happens. A likely fix is to have a finishing job report its state only if no later request has been made since. The alternative is to queue the ftp failure behind the job, but that would delay a rejection that is known at once.

The test holds the downloader with HeldDownloader, queues a real download from ScriptedServer, then requests an ftp address on the same port. Right away the state should be Failed. After Release and WaitForJobsSent, the file must hold the installer, which shows the earlier job really completed. The state must still be Failed afterwards.